The archive format test file does not follow the project's formatting conventions. Its own header, records.h, is included after the gtest and standard headers instead of first. The table of format cases packs two entries per line with hand-aligned padding, which the formatter does not reproduce. Reformat the file to match the house style so the formatter leaves it unchanged and future diffs stay small. Test behaviour must not change.

The test includes gtest and cerrno first and records.h last. The NamesExtensionsAndPairs case table puts two ArchiveFormat entries on each line, padded with extra spaces so the columns line up. That manual alignment is fragile. It probably does not survive a formatter run. The TarZst/TarBz2 line is already longer than its neighbours and breaks the alignment, so whenever someone adds a format the formatter will reflow the whole block.

I'll move records.h to the top as the file's own header, separated by a blank line from gtest and the standard headers. Putting the own header first checks that records.h compiles on its own without relying on earlier includes. For the table, one entry per line with the trailing comma kept is what the formatter settles on. It also means a new format adds a single line. I could keep the two-column layout and guard it with formatter-off markers, but that would be a special case for no real gain.

This is whitespace and ordering only. Every {ArchiveFormat, name, ext} triple stays exactly as it is, in the same order, and the loop that checks format_name and the extension keeps its current assertions. So the test covers the same twelve formats it does now. If records.h turns out not to be self-contained, moving it first will show that as a compile error, and that would need a fix in the header. Other test files may also need the same include ordering; that still needs a look.